The circle-drawing tests check what the display and keyboard handlers print by leaning on googletest's internal stdout-capture helpers. Those live in an internal namespace that is not public API, so the tests depend on undocumented behaviour that may change or be missing in another googletest build. I want the tests to capture standard output on their own, with one shared way of doing it. If output cannot be redirected, the test should fail with a clear message rather than misbehave. The existing expectations about printed text, such as an unchanged key printing nothing, must keep holding.

Today `captureDisplay` and the `redrawnBy` lambda in `KeysRedrawOnlyWhenTheyChangeSomething` each call `::testing::internal::CaptureStdout` and `GetCapturedStdout` around the code under test. The test also discards the output of an initial `glwindow::pumpEvents` the same way. So three places depend on googletest internals. The flushing is uneven too: the lambda and `captureDisplay` flush before reading the capture, the discarded `pumpEvents` capture never flushes, and nothing flushes before capture starts.

I'll write one template helper, `printedBy`, that takes any callable and returns what it wrote to standard output. It flushes stdout, opens a `std::tmpfile`, saves the real stdout with `dup`, and points `STDOUT_FILENO` at the temp file with `dup2`. Then it runs the callable, flushes again, restores the saved descriptor and reads the file back from the start. Working at the descriptor level rather than swapping the `FILE*` should also catch anything that writes to fd 1 directly. I'll use a callable instead of copying the capture code around each call, so `captureDisplay` becomes a one-liner. The keyboard test passes a small lambda that presses the key and pumps events. The file needs `<unistd.h>` and `<cstdio>`.

The failure paths matter. `tmpfile` can return null, `dup` can fail, and `dup2` can fail. In each case I report it with `ADD_FAILURE` rather than an assertion, because the helper returns a value. I close whatever was opened and return a placeholder string that won't match any expectation. Flushing before the redirect keeps earlier buffered output out of the capture. Flushing before the restore keeps captured output from leaking to the terminal. The existing expectations pin the behaviour down: `redrawnBy('a')` yields an empty string and `redrawnBy('+')` yields "12\n", as well as whatever the display tests already compare.